Flushing the per-column strokes of a dense curve is slow on large pictures. Each group of eight columns is written down its own rows, so every row touches another cache line of a picture bigger than the cache. I want strokes that cover much of their rows to be written across the rows instead, with the same pixels ending up set.

Today the class keeps FTop and FBottom for each picture column, rounded up to a multiple of eight, plus FFirst and FLast. Flush then calls FillGroup for each group of eight columns and walks its rows from top to bottom, masking off lanes outside top <= y < bottom. For a tall, dense curve each row is a separate cache line, so the stores thrash once the picture outgrows the cache. I plan a row-major path: for each row, go across every group that holds strokes. Rows every lane covers get a plain full store, and the other rows keep the masked store. To make that cheap, each group needs its column X, the union From/To of rows any lane covers, and the intersection FullFrom/FullTo of rows all lanes cover.

I am adding a small TStrokeGroup struct and a member FGroups vector. The constructor reserves columns / 8 entries, so building the list at every flush does not allocate. FillGroup now takes a group instead of loose arguments. I probably need to choose per flush between column order and row order, depending on how much of the rows the strokes cover. An empty intersection, where FullFrom >= FullTo, must fall back to masked stores. Tests should check that both paths produce identical pixels, including partial groups at the picture's edge and columns without strokes.